The program starts without the main views being built. The main window comes up, but the task lists and the other main views never appear. The program should create its main views at startup and connect them to the task data and to reminders.

At present main builds ProgramOptions with only the database location resolved, then constructs Program from the data, clock, messages, links, sound and notifier services. Nothing tells Program how to build the views inside its main window, so the window stays empty. The views need two ports: a task editor over data->Tasks() and a reminder timer. For now I can pass the placeholder NoEditor and NoReminderTimer from the views ports header. I give Program a factory, options.make_views, rather than building the views myself, because Program owns the MainWindow. The lambda receives that window and returns a unique_ptr to MainViews.

The lambda captures editor and reminder_timer by reference. I declare both before options and before program, so they outlive both. I still need to check where Program calls make_views, probably in Start after it creates the window, and that ProgramOptions declares the member with a matching signature. The views will probably read dates typed by the user through the new short-date parser. Its tests should pin down that every text ShortDateText writes reads back to the same date, and that malformed text, trailing characters and dates that do not exist are rejected.